When compute_lti_state_space refuses a circuit because it has magnetically coupled inductors, the error only gives a count of the offending pairs. In a large netlist with several transformers or coupled inductors, the user cannot tell which windings caused the refusal or what coupling factor was used. The message should name the first few coupled pairs by their windings and show each pair's k. It should indicate when more pairs exist beyond those listed, so the user can find and fix the coupling quickly.

Right now step 3 loops over pool.inductor_couplings and counts each pair whose coupling_mutual_inductance is not equal to 0.0. The test is written as a negated equality, so a NaN mutual also counts as coupled. If the count is non-zero it throws a runtime_error that states the count and explains why the diagonal inverse mass matrix cannot carry the mutual terms. The count is real information, but it leaves the user searching the netlist by hand.

I will keep the same counting loop and, while counting, build a string for the first three coupled pairs. Each entry uses branch_label on branch_a and branch_b plus the raw c.k. A transformer's windings then appear under their "{name}.p" and "{name}.s" labels, which is worth noting in a comment. Entries after the first are separated by "; ". When the count goes above three I append "; …" so the list plainly reads as truncated. I will not list every pair, because a circuit with many couplings would produce an unreadable message. Keeping the count means the total is still reported. I must also keep the skip condition as "continue when the mutual is exactly zero", so NaN pairs are still counted and listed.

The message prefix changes from ending in "API)." to "API): " followed by the list, so the existing test that matches the prefix needs updating. A test should check that zero-k couplings are neither counted nor listed. It should also check that the named pairs and their k values appear in the message, and that the ellipsis appears only when there are more than three pairs.